When the device refuses or drops inbound cloud messages, logging is paced to one line per reason per second. The count of held-back messages only appears appended to the next allowed line, so if a flood simply stops, that count is never written. The pacing also hides real problems: two bad StartVoiceIntercom keys sent 0.3 s apart leave only one line, and the operator never sees the second one. Each reason should keep a few lines per second. Once the second has passed, one line should state how many were held back, even if no further message arrives.

Today each drop reason is allowed one log line per second. Every later drop in that second is only counted. The count is written as a suffix, "(and N more like it not logged)", on the next line that gets through, which means after the interval and only if another drop of the same reason comes in. The integration flood test here checks exactly that. It sets its bound at four reasons, once a second, plus about eighty lines of start-up and shutdown, and it looks for the "more like it not logged)" suffix.

There are two problems. First, the count depends on a later message. When a burst ends, the last batch of held-back drops is never reported, and the log understates what happened. Second, one line per second is too tight for ordinary mistakes. An operator who sends two malformed intercom keys close together sees one "encrypt key not usable" line and cannot tell the second attempt also failed. The flood protection exists to bound the log, not to hide a handful of distinct refusals.

So I want a small burst per reason, five lines a second, followed by a separate "Not logged: …" line once the interval is over. The count line has to be written by whoever already ticks. In the MQTT client that is the Yield loop, and the stream-session side gets an explicit flush of ended drops. For the user event queue, the count line comes later ("95 more not logged"), so its test waits for it. Shortening the interval while keeping one line would not help either problem: the count would still hang on a future message.

The count line names what was held back. For a topic-specific reason it reads "more dropped messages like the last on <topic>: <reason>". For the SDK-channel case it reads "more dropped messages: unknown SDK-channel topic". The flood test should look for both forms, and for the generic "Not logged: " prefix. With five lines plus one count per second for each of the four reasons, the bound becomes 4 × 6 × (seconds + 1) + 80. The test still requires that the device never disconnects and still answers a valid command after the flood. The MQTT and router tests change in step. The router test now expects five interleaved pairs of lines and a count of 9995. The MQTT test expects no count line before the clock advances and one count line after.

A new integration test should pin down the operator-facing case. It sends two StartVoiceIntercom calls, ids 201 and 202, 0.3 s apart, each with an unusable key. It expects no reply within 0.5 s, then exactly two drop lines, one per id, both ending "encrypt key not usable". The test relies on a DropLines helper in the fixture. It probably exists beside DeviceLog already, but that still needs a look.